The progress dialog that appears during a long pass is centred over the window the command came from when it opens. But as soon as the user clicks that window, the window rises and hides the dialog. The dialog is still running and still holding input, yet it can no longer be seen. It should stay above the window it belongs to for as long as it is open, even when that window is clicked. It should still open centred over that window, including right after a file dialog closes and no window is active yet.

Today the constructor calls placeOverWindow, and that does two jobs. It widens the dialog so the title fits beside the title-bar buttons. It also picks a window to centre over: the active window, or, when there is none or the active one is the dialog itself, the last visible QMainWindow among the top-level widgets. It then moves there. The dialog is a parentless top-level, so nothing ties its stacking to that window, and the window manager is free to raise the main window over it when the user clicks there.

The fix is to make the dialog a transient of the window the command came from, because the window manager keeps a transient above its parent. I won't give it a real QWidget parent: the window would then delete it, and the dialog manages its own lifetime. So I move the choice of window out of the placement code into a small commandWindow helper. It returns the active window, or else the first visible top-level that inherits QMainWindow. The "first" is a small change from the old loop, which kept the last one. The constructor calls winId() so a window handle exists, sets that handle's transient parent to the chosen window's handle, and passes the window to placeOver, which now only sizes and centres. Because commandWindow runs before show(), the dialog cannot be the active window at that point, so the old `over == this` check is no longer needed. If no window is found, the dialog gets no transient parent and is not moved. The header declaration changes to match.

A test should check three things. The dialog's windowHandle has the command window as its transient parent. It opens centred over that window. With no active window, it falls back to a visible main window.